During one re-enumeration, the drive discovery and the volume discovery each ask the system for the disk list under an adapter, so every adapter is scanned twice. Each scan also marks the machine's volumes to be read again, which repeats that work. Within a single re-enumeration, each adapter should be scanned only once and the volumes read once, after the last scan. Outside a re-enumeration, behaviour should stay as it is today.

Today DiscoverNonKorvexPhysicalDrive::DiscoverAdapterDevices and DiscoverStorageVolume::PublishVolumes each build their own Core::SysMod::AdapterDiskList from the adapter address and walk its disks. Both are static, so neither has a run it could tie a list to. Within one re-enumeration the same adapter is therefore listed twice, and each listing marks the volumes for rereading. I want both to walk the first list taken in the run. A file-scope cache keyed only by address would outlive the run and hand back stale disks on a later run. So I'll add one shared lookup, AdapterDisks(operation, adapterAddress), that takes the operation and can keep the list for the current re-enumeration. Outside a re-enumeration it lists again on every call. This follows the pattern the other discovery code uses with AdapterDomainWalk and ControllerLogicalDevices.

Both methods have to become const members, not static, so they can pass *this. Their headers change to match. The NVMe deduplication through nvmeDrives still works on whatever list comes back. A test should check three things. In one re-enumeration, drive and volume discovery of an adapter cause a single scan and see the same disks. Outside a re-enumeration, each call scans again. NVMe namespaces still publish one drive.